The CalDAV client trusts whatever the server hands back. Hrefs in a listing, redirect targets and the principal and calendar-home addresses are followed wherever they point: another host, another scheme, absurdly long or full of control characters. ETags from listings go straight back into If-Match headers. Error messages echo server text raw. The client should stay on the account's server, refuse addresses and ETags it cannot use with a clear message that shows the offending text harmlessly, and keep the real transport error when discovery cannot reach an address.

Today every href the server names goes through `collection.resolved(QUrl(r.href))` or `url.resolved(...)`, and in `etags`, `changesSince` and `fetch` only its path is kept. Nothing checks the scheme, the length or the characters of that href, or which server the result lands on. `put` and `remove` build their request URL the same way. ETags taken from `getetag` or from a PUT answer are stored and later sent in If-Match without any look at them. In `discover`, the redirect loop resolves each Location against the starting address `at`, not against the hop it just came from, and the principal and home hrefs resolve against the original `url` even after redirects moved the client elsewhere.

HttpClient is gaining a fixed origin and a `refusal(url)` that says why a request would not be made. That gives me one place to ask whether an address is on the account's server. So I want a single member that resolves an href against a base. It rejects anything over 2048 bytes, anything with a control character, anything invalid, and any scheme other than http or https, with a message naming the base and the quoted href. It then hands the URL to `m_http.refusal` and keeps that sentence as `m_error` if the request would be refused. A companion check on ETags applies the same length and control-character limits, because those values end up in a header. I could filter inside HttpClient alone, but then the paths stored in etags/changes/fetch results would still come from unchecked hrefs. Failing the whole listing with a clear error is better than silently dropping members, since a partial listing would look like deletions.

Messages need a helper that shows server text: cut to 200 characters with an ellipsis, and control characters replaced by the replacement character. The RemoveUserInfo display form is repeated everywhere, so a small `where(url)` helper tidies that. Because HttpClient's error is now described as a sentence naming the address, `answered` should pass `response.error` through rather than wrap it in "Cannot reach".

In `discover`, the `first` lambda has to report the address it finally landed on, so later hrefs resolve against that. Each redirect hop goes through the resolver against the previous hop, with at most `kMaxRedirects` hops. There is an edge case: when the `.well-known/caldav` attempt fails because nothing answered, or because an address was not followed, the code currently falls through. It then overwrites the useful error with "names no calendar". I'll record that case and return with the existing error instead. A 404 there should still lead to the usual message. Calendar members listed under the home resolve against the home URL.

For `put`, an ETag the server returns that fails the check is treated as absent: `newEtag` is left alone and the next listing supplies the real one. An empty ETag passes the check, so If-None-Match creation keeps working. Both `put` and `remove` return Failed before any request when the href or ETag is refused. The header needs declarations for the two new members.

Tests should pin these cases. An href on another host or with a non-http scheme fails `etags`, `changesSince` and `fetch` with the message. A getetag containing a control character fails. An over-long href is refused, and the message is truncated with control characters replaced. A relative Location in a second redirect resolves against the first hop. An unreachable well-known address keeps the transport error. A PUT answer with an unusable ETag leaves `newEtag` untouched.